When the notification daemon gives the same notification id to two transfers, pressing a button on one transfer's notification can act on the other. For example, it can cancel the wrong transfer. A press whose transfer cannot be told apart should ask nothing of either transfer.

Today `send` stores whatever id the daemon returns in `m_byNotification`, keyed by notification id. If the daemon hands out an id that another transfer's `Shown` still holds, the insert overwrites the earlier owner. A later `ActionInvoked` for that id is then routed to the latest transfer, whichever notification was actually pressed. The older transfer also still believes the id is its own, so `closeOwn` on it would close the newer one's notification. I can't trust the daemon to tell the two apart, so I'd rather drop the press than guess. I'll add a `disown` step before the insert. It clears the other holder's `notification` and records the id in a set of ambiguous ids, and `onAction` ignores any id in that set. It warns only the first time an id becomes ambiguous.

Edge cases: the same transfer getting its own id back must not count as ambiguous. A stale holder whose `notification` no longer matches, or one missing from `m_shown`, must be skipped. The set has to be cleared wherever `m_byNotification` is cleared, which means `daemonLeft` and `removeAll`. A test should run a fake daemon that returns one id for two transfers and a distinct id for a third. It should press both ids in order and check that only the third transfer is asked to cancel.